Importing an archive whose formatVersion is a whole number too large for an int does not get the usual "written by a newer version" message with the real number. A far newer format is still a newer format and should be reported as one, with its version number intact.

Today ArchiveReader::parse checks formatVersion by comparing toDouble() with int(toDouble()). For a value like 18888888888888 that conversion is out of range, which is undefined, and the fuzzer flagged it. Even when the check passes, the comparison with ArchiveWriter::formatVersion and the message both go through toInt(), which cannot represent the value. So the archive either fails as having no version or, since toInt() then returns 0, passes as a format this version reads.

I want to stay in double. I'll test wholeness with std::floor and compare the double directly against formatVersion. One alternative is an int range check that rejects big values, but that would call a genuine newer format malformed. Instead I bound the accepted range to at least 1 and below 1e15. Whole numbers there are exact in a double and fit a qint64, so the message can print qint64(number). The negated form also rejects non-finite values. Zero, negatives and fractions are still rejected. A test row should expect "(format 18888888888888;" in the error.